The settings file reader only understands lines ended by a bare carriage return. A settings file saved with LF or CRLF line ends, for example after editing it on another system, reads as if it were empty. Writing a setting also re-encodes the whole file, so bytes that are not valid UTF-8 elsewhere in it get damaged. When the settings folder cannot be written, every save fails without any word to the user. Reading should accept CR, LF and CRLF. A write should change only the value it touches and leave all other bytes as they are. A failed save should show one caution message per settings file: "Tallomint cannot save its settings in "<path>".", not one per setting.

Today `GetPreference` reads the whole file into a QString with `QString::fromUtf8` and looks for `[section]` followed by a CR, ignoring letter case. In a file with LF line ends no header matches, which is why the existing "line feeds only" row expects an empty result. `withPreference` also works on a QString. Decoding turns any byte that is not UTF-8 into a replacement character, and the rewrite then saves that character in place of the original bytes. `SetPreference` drops every failure, so a user whose settings folder cannot be created never learns that window positions and the database path are not being kept.

The root cause is that the text is decoded before it is searched. Normalising line ends on the decoded text would fix the reading, but any write would still rewrite every line, so it does not help. I will work on the raw QByteArray instead. A line ends at the first CR or LF. Section and key names are matched by decoding UTF-8 at each position and comparing case-folded code points, so `[Münzen]` still matches "MÜNZEN". Invalid bytes simply fail to match and are never rewritten unless they stand in the value being replaced. `withPreference` becomes QByteArray in and out, and only the value's bytes are replaced. Lines the program adds are written as UTF-8 and end with CR, as the header comment promises. An existing LF or CRLF line keeps its own ending when its value changes. Other callers of `withPreference` still need a look for the signature change.

Some edge cases need care. When the last line has no line end and a key is added after it, a CR must be inserted first, so "[Window]\nTop=1" becomes "[Window]\nTop=1\rLeft=2\r". An empty section directly followed by the next header takes the new key right after its own header line, whatever that line's ending is. A header followed by a blank still does not count as a header, and an empty value still reads as absent, now also with LF.

For failures, throwing is not an option. The header says a failure reaches no caller, and callers like the main window's close do not expect exceptions from a preference write. Instead the first failure shows a caution message, probably through the project's message routine with `MessageIcon::Caution`, and a flag on the instance suppresses the rest. Closing the window writes six settings in a row, and one message is enough. The message text belongs in one place so the test can build the expected string.

Two kinds of unwritable location matter: a folder that cannot be made because a plain file stands in its path, and a folder standing where the settings file should be. In neither case may anything be created or changed.

The tests should pin down several things. Reading must work with CR, LF, CRLF, mixed line ends and a missing final line end, and with non-UTF-8 bytes elsewhere in the file. Writes to LF and CRLF files must leave every untouched byte identical, with added lines ending in CR. Latin-1 bytes in other sections and other values must survive, and a UTF-8 value must be written as UTF-8. For unwritable locations, the test scripts prompts through `ScriptedPrompts`, expects exactly one message with the caution icon, and checks that the blocker is unchanged. A writable file must raise no prompt at all.